Several skinned dialogs, including the form-locked and digital-signature windows, build their white title caption in the title band by hand with the same repeated label setup. They should share one common way to produce that caption. Then the band looks identical everywhere, and a later tweak happens in one place instead of drifting between copies.

In frmLocked, when the host is Host::Reader, the constructor creates a QLabel named lblBuild by hand. It gives it Skin::font(8, true) and a white style sheet, and places it at 8, 0 with width() - 40 and Skin::titleHeight. frmDigital repeats the same five lines with its own text. SkinnedDialog already owns the other title-band piece, addClosePicture, so the caption belongs there too. I'll add a protected helper next to it that takes only the text.

I keep the geometry relying on width(). That means every caller must still call setFixedSize before adding the caption, as both dialogs already do. I'll note that order in mind and check any other dialogs that might copy this pattern. The Reader-only condition in frmLocked stays at the call site. The object name lblBuild must stay the same, since tests or lookups may find the label by it. A test should check that the label exists with that name, text and geometry.